The code is not laid out the way the project's formatter lays it out. Include blocks, trailing-comment alignment, switch case labels and line wrapping vary from file to file. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want this test file, and the other sources that have drifted, brought into line with the formatter's output so a format run leaves them unchanged. Nothing should change in what the code or the tests do.

The background-image test file currently opens with its own header, "xsedit/background_image.h", in a block of its own. Gtest follows in a second block, then the standard headers, then the project headers. The formatter wants the standard headers first, then gtest, then every project header in one sorted block, so the file's own header falls between "platform/scripted_dialogs.h" and "xsedit/editor.h". The point-table test starts with the same pattern and needs the same fix.

The same test file has other spots the formatter rewrites. The trailing comments in RegistrationCase are padded by hand to line up further right than the formatter puts them. The register_image call in WorkedCases is split over two lines, although the formatter joins it onto one. The Step list in KeysAndClicksWalkTheFourCells is wrapped inside the for-range's parentheses, where the formatter breaks after the colon instead. The sibling sources follow the same rules: switch case labels sit at the switch's own indentation, short one-statement bodies such as row_top and clamp_first collapse onto one line, and a long QString style chain breaks before .arg.

I could loosen the formatter settings to accept the current layout, or keep the main header first by hand. I'd rather accept the formatter's output exactly. The aim is that a format run is a no-op, and any hand exception would drift again.

One point needs a look before I commit to it. Listing a file's own header first is how a test catches a header that does not include what it needs. Once "xsedit/background_image.h" and "xsedit/point_table.h" come after other project headers, that check is probably lost here, so I should make sure some other build step still compiles each header on its own. Otherwise the work is mechanical and touches only whitespace, line breaks and include order. The registration table, the steps and the expected cells keep their values and their order. What should pin this down is that the existing tests build and pass with no edits to their logic, and that a formatter check over these files reports nothing left to change.